The band meant to hold 95 % of the measured overload shares comes from a normal approximation to the binomial. At small draw counts or small shares it holds far less: 83.5 % at 10 draws and 1.78 %, 91 % at 10 000 draws and 0.99 %. Its bounds are also fractional, although a class can only have a whole number of overloads. The band should hold at least 95 % at every draw count and share, with bounds at whole overload counts.

Today shareBand returns expected ± 1.96·√(p(1−p)/n) in percent, clipped at 0 and 100. For a class of 100 draws at 8.1 % that gives 2.752 to 13.448. I want the band to run from the 2.5 % quantile of the binomial overload count to its 97.5 % quantile, that is, the smallest count whose cumulative probability reaches each level, divided by the draws. The classes summary then gives a band of exactly 3 to 14 for this case. About 1.0 % of classes fall at 2 or fewer overloads and about 1.5 % at 15 or more.

In this classes-summary test the band bounds are now exact integers, so they get EXPECT_DOUBLE_EQ. The inside count has to use 3 to 14 so it matches insideBand. The ShareBand unit test should compute the quantiles itself from lgamma-based probabilities and check that the central mass is at least 0.95 across awkward rows. The certain shares 0 and 100 should still have no width. Other summaries that use the band probably need their expectations rechecked.